The over/under bet window always shows the price as decimal odds, whatever odds format the bettor has chosen. Other screens are being brought in line with that choice. The over/under ticket should show its odds in the bettor's chosen format so the price reads the same everywhere.

Right now over_under_bet takes only the line and a currency code. It fills the window's odds with notation::displayed_odds(line.line.price), which always gives decimal odds. The session context already carries the bettor's odds_format, and the outright ticket, banker hall and parlay market choices are being moved onto notation::odds_text with a format. I plan to give over_under_bet a notation::OddsFormat parameter, which means including odds_format.h in the header. run_over_under_ticket will pass services.session.context.odds_format. The parameter defaults to kDecimal, so any other caller that builds the bet with two arguments keeps decimal output without being edited.

I could have read the format from the session inside over_under_bet, but that would tie a pure builder to the session. An explicit argument keeps it easy to test. A test should check that decimal output is unchanged from displayed_odds. It should also check that a non-decimal format changes the window's odds text, and that the header, choice and explanation stay the same.